Today a bill stores a single payment method on its row and nothing about how the money was actually split. A 组合支付 bill, where part is paid in cash and part from a member card for example, loses its breakdown, and the small change the cashier waives (抹零) is not recorded at all. We need every bill to keep the parts of its payment in the order they were given, with the card named for a member-card part. We also need the waived change kept, with the bill's full total, the amount waived, who approved it and the cashier. Then takings and audits can be reconciled.

The receipt store keeps a bill's row plus its goods, item lines and technicians' calls. Each has its own table, a column namespace with an All list, a row struct, an insert method built on InsertRows, and a load method that reads back the rows of one receipt number. The bill's own row has a single paymentMethod text. So a split payment can only be written as one method name, and a waived amount shows only as a smaller total with nothing to explain it. Settlement is about to accept payment parts and a waiver. It needs somewhere to write them and somewhere to read them back.

I follow the same pattern as items and calls instead of widening the receipt row. A split bill has any number of parts, so they need their own table: receipt_payment, one row per part with id, line, method, amount_fen, card, receipt_method and time. The waiver gets receipt_waiver, with at most one row per bill. That table holds the bill's line total, the waived amount, the approver (empty when none was needed), the time and the cashier. Keeping the total next to the waived amount lets a reader check that the receipt's total equals total minus waived without redoing the pricing. I define the column lists once in PaymentColumn::All and WaiverColumn::All. The INSERT statements and the valuesOf conversions follow those lists, so the columns and placeholders cannot drift apart.

Each part row also carries receipt_method. That is the method the receipt row itself names: the part's own method for a bill paid one way, "组合支付" for the parts of a split bill. With it, a query over payments alone can group by how the bill was labelled without joining back to the receipt. The receipt row keeps its meaning, so its total is still what the guest paid.

Loading follows the existing helpers. loadPayments returns the list in line order. It is empty for bills settled before these tables existed, which is why the comment says none rather than treating absence as an error. loadWaiver returns an optional and takes the first row. A unique index on receipt_waiver(id) in the schema step should keep a second row from ever existing. NULLs left by other tools read back as empty text through textAt, as elsewhere. The schema needs a new version, 15, with both tables, an index on receipt_payment(id) and the takings ledger trigger for payments. Settlement then has to write the parts inside the same transaction as the receipt, with the card charged first.

Edge cases include a zero-amount card part, which settlement skips charging but still records. A bill paid one way has a single part rather than no part at all. A waiver of zero probably should not be written; settlement decides that, and the store just writes what it is given.

Tests should round-trip a split payment through insertPayments and loadPayments and compare with the defaulted operator==, checking that line order and the card text survive. They should round-trip a waiver, and confirm that loadWaiver returns nothing and loadPayments returns empty for a bill with no rows. They should also check that a second waiver for the same bill is rejected by the unique index.